For a subclass of PsdExpr or QuadExpr that overrides size(), getValue() and the text form ignore that override and go through every stored term. They should cover only the terms size() reports, and raise IndexError "list index out of range" when size() claims more terms than exist, as a list-based subclass would.

Today psdexpr_value walks all of terms.size() terms, adding the linear part's value and <C_i, PsdX_i> for each term, with C_i read by the mirror rule. psdexpr_getValue calls it with no bound, so a subclass's size() has no effect. QuadExpr is getting the same treatment. terms_to_visit(self, type) gives -1 for the exact type, the subclass's size() for a subclass, and 0 when that is negative. I am adding a count parameter to psdexpr_value that defaults to -1, meaning all terms, so existing callers keep today's behaviour. I considered calling size() from inside psdexpr_value, but that would add a Python callback to every internal caller. Instead getValue pins self, looks the count up, and passes it in.

In the body, a count larger than terms.size() raises IndexError "list index out of range". A negative count means all terms, and 0 leaves only the linear part. psdexpr_str needs the same bound, and it should read names only for the terms it shows. Tests should cover a subclass whose size() is smaller than, larger than, and negative relative to the real number of terms, and should check that the plain type's result is unchanged.